Comparing two alternative studies today only yields one figure at a time: the rate of return, through the generic comparison of value spans. When two alternatives share deviates, there is no NPV comparison alongside it, and the per-realisation differences (B minus A) are not kept. Those differences are needed for a histogram of how much one alternative beats the other. The wanted outcome is a single comparison of two whole studies. It should cover the rate and the NPV, the latter when both studies kept metrics, and it should return the per-realisation differences when the studies are paired.

Right now `Compare` takes two value spans with their sizes and a paired flag. It dispatches to the independent path when the studies are not paired. Callers have to find the pairing themselves, pull out the rates, and do all of it again for NPV. Nothing keeps the individual B − A values for a histogram. I want one entry point that takes two `FieldStudy` objects and their names. It would call `FindPairing` once, extract sizes, rates and NPV with the existing `StudySizes`, `StudyRates` and `StudyNpv`, and reuse `Compare` for each figure rather than reimplementing the statistics. The result is a struct that holds the pairing, the rate `Difference`, an optional NPV `Difference`, and two difference vectors. That struct and the new declaration go in the header.

I only compare NPV when `npv_a` is non-empty and both NPV vectors match their rate vectors in length. Otherwise a study without metrics would be misaligned with the sizes. Differences are collected in field order, and only for realisations where both sides have a value (checked with `HasValue`). When the studies are not paired, both difference vectors stay empty. The test should cover a price-only change that gives 60 positive NPV differences equal to the log deltas. It should also cover a well-output change that is unpaired: empty difference vectors, no `better`, but a p50 difference.